The C++ sources don't share one formatting style. Some files put opening braces on their own line and wrap signatures narrowly. Others attach braces and let lines run long. Include blocks are ordered differently from file to file. So every edit to these files brings whitespace churn, and reviews mix style noise with real changes.

I want one consistent style applied across the code, application and tests alike. After that, a diff should show only what actually changed. Behaviour must stay exactly the same. Nothing that runs should differ.

The file that dispatches mail events onto the window thread uses its own style. Function and constructor bodies open with a brace on a new line. One-line guards such as `if (!Handler) return {};` or `if (erro) std::rethrow_exception(erro);` are split over two lines. Signatures like `NaJanela` and the `TEventosNaJanela` constructor are wrapped early. The mail library and the threaded-send tests already attach braces and allow longer lines. Those files put project headers after the standard ones, in no clear order in the mail library. The GUI test file follows this file's brace style. Nothing enforces any one style, so each file keeps whatever its author used.

The cause is that formatting is left to habit. I don't want to hand-fix this one file. I'd rather settle one rule set and run the formatter over every touched file, so the result can be reproduced and checked later. The settings I'm choosing are these. Braces attach to the declaration. Empty bodies like the `TMailDispatch` constructor collapse to `{}`. Short `if` and `while` bodies stay on the guard's line. Include blocks are sorted, with project headers first and system headers after.

The line width also has to be one value. Some long lines in the tests and in `TMailSender` get wrapped, such as the `wait_for` call and the `DoException` message. Some signatures in this file get joined instead, such as the `TEventosNaJanela` constructor. Both follow from a single limit sitting between the old widths.

I have to watch that formatting never changes meaning, so a few spots need checking. `RunAndWait` has an `if`/`else` where the `if` branch carries a trailing comment about the blocking queued call. It should stay multi-line, and the comment should stay on its statement. The `QMetaObject::invokeMethod` call with an inline lambda gets a slightly odd layout: the formatter moves every argument to the next line. That looks unusual but is harmless, and I'd rather accept it than add exceptions to the rule set. The `while (!terminou) QCoreApplication::processEvents(...)` loop joins into one line. The comment above it, about why `QEventLoop::exec()` isn't used, must stay attached to it. Reordering includes is the one change that could alter meaning. A header that only compiled because something happened to be included before it would now fail. So each file needs a full build after sorting, not just a skim.

Other files change alongside this one. They include the GUI tests for the registration window, the threaded-send tests and the mail sender implementation, plus probably others in the project that I'll run the formatter over. Every class name, function name, string and statement stays the same. Only whitespace, line breaks and include order move. That keeps the change easy to review, because anyone can check it by comparing with whitespace ignored.

No new test is called for, since no behaviour changes. What has to hold is that everything compiles and the existing suites still pass. Those include the tests that the certificate question is asked on the main thread, and that destroying the owner mid-send waits for the send to end. Those two depend on the threading code this file wraps, so a build or ordering mistake would show up there. A useful extra guard is a check that running the formatter again over the tree is a no-op. That would keep the style from drifting again.